Importing an update package from a USB stick freezes the update screen. Copying and verifying the package runs on the screen's own thread, so while it runs no timers fire and the progress display stops moving. A stick that is slow, or stops answering partway through, can hang the screen indefinitely, and leaving it does not help. The copy and check should run without blocking the screen, with progress still shown. Leaving the screen mid-copy should stop the work, leave no partial package behind, and still unmount the stick.

Today `importFromStick` stops the poll, then calls `importUpdateFromUsb` and `prepareUpdate` on the GUI thread. It unmounts, clears `m_stickMounted`, and goes straight to `askOrRefuse`. `prepareDownloaded` also stops the poll and calls `prepareUpdate` inline. The copy reads the stick chunk by chunk inside `PackageSignature::copyVerified`, and nothing can interrupt it. So a stick that stalls after one piece, as a FIFO would, blocks the event loop. `deinit` never gets a chance to run.

I'll move both paths onto a worker member, `m_preparation`, a child of the view model so tests can find it. It takes the `ExportHandling` and a flag for whether to import first, and reports back through a `finished(bool, QString)` signal into a new `onPrepared` slot. The finishing steps all move into that slot: stopping the poll, unmounting, clearing the flag and asking. The unmount becomes conditional on `m_stickMounted`, because the downloaded-package path never mounted anything.

The poll keeps running during the work, so `updateTestStatus` must only emit progress while the worker runs. Otherwise a tick could start a second preparation. To make cancellation real rather than just detaching the thread, I'll thread an optional `goOn` callback through `importUpdateFromUsb`, `importFrom` and `copyVerified`. It is checked after each chunk; on false the copy fails as "copy stopped" and cancels writing the output. `deinit` cancels and joins the worker after stopping the poll but before unmounting, so the stick isn't pulled from under a reader. Whether a cancelled import cleans the install folder probably needs a look in `importFrom`.

In the tests, `tickUntilShown` and `fromStick` must wait for the asynchronous result. A new test should block the copy with an injected step that waits until cancelled. It checks that timers still fire and ticks still report progress, then leaves the screen and expects no prompt, no polling, an unmounted stick and no install folder.